When predicting deviations from a model file, the command-line tool ignores any deviation cache that krrpredict has stored in the model, so it rebuilds that cache on every run. It should read and use a nonempty cache kept in the model, as the other hosts do. Malformed caches should be refused with a clear message.

Today model_of_struct in the CLI reads the model struct's fields, Ridge among them, into fit_model and model_dims, and then stops. A DeviationCache field in the struct is never looked at. The Octave/MATLAB and Python hosts are gaining a read of MODEL.DeviationCache, and the command-line tool should match them. I add two optional out-parameters, a krr::deviation_cache pointer and a has_cache flag. Both default to null, so existing callers keep compiling. Only a caller that passes them gets the cache read.

The edge cases matter here. A missing cache, or an empty non-struct like [] as a MAT file holds it, means there is no cache. Anything else that is not a single struct gets a file_error that names the path. The field Pivots sets r, Factor and Chol must each be r x r, and LeftOut and Ridge must be scalars. I convert pivots from 1-based to 0-based. A value that is not a whole number of at least 1 becomes -1, and I leave it to model_predict's check to refuse it instead of duplicating that check here. Tests should cover an empty cache, a missing field, a mismatched Factor size, a bad pivot that gets refused downstream, and a good cache that sets has_cache. The caller in the predict command probably still needs to pass these parameters.